TCanvasTool's configuration flags and stroke state (visibility respect, frames requirement, auto-scroll, double-click support, active draw action and others) sit in the public section. Tool setups, the framework and tests reach in and poke the F-prefixed fields directly. These should become non-public, with tools and tests going through accessors, so the class controls its own state.

At present, fields such as FRespectLayerVisibility, FRequiresLayerWithFrames, FAutoScroll, FActiveDrawAction and FStrokeStartPosition are declared public in TCanvasTool. Only the fields after them are protected. Some getters already exist, but getRespectLayerVisibility, getRequiresLayerWithFrames and getAutoScroll do not. So callers like configureBrushTransformationTool, TDrawingFramework::cursorDoubleCick and the tests read and write the fields directly. I move the protected marker up so it covers every field, and I add the missing getters and setters, plus includeModifiedArea for widening the modified area. The getAutoScroll comment notes that autoScroll() also consults the preferences, so callers should not treat the raw flag as the final answer.

Every outside access then has to switch over: the two configure functions, the framework's draw-action and double-click checks, and the tests. This symmetry-center test now asserts the visibility, frames and double-click flags through the getters. It keeps pinning that all three are false, that the lock is not respected, and that there are three processors. Subclasses probably still touch the fields directly, which protected allows. Other direct users elsewhere still need a look so the build does not break.